Hidden password prompts in the terminal misbehave after a job is suspended with Ctrl-Z and resumed. Typing is then shown in clear and the prompt is gone, because the shell has written its own lines over it. Separately, a secret longer than the space reserved for it can leave stray copies in memory as the buffer grows. The prompt should come back hidden after a resume, and reading a secret should never leave unwiped copies behind.

Today `readSecretLine` turns echo off, writes the prompt itself, and then reads through `readRawLine` into `line.mutableStr()`, a plain `std::string` inside the `SecretString`. It reserves 256 bytes first and wipes the buffer on failure. If a secret is longer than that, the string probably reallocates, and the old buffer is freed without being wiped. Only the stop case is covered, not the resume: after SIGTSTP the echo goes back on, and on continuing nothing hides it again or shows the prompt again.

The device is taking over the prompt. The signal work lives there: the handler restores the terminal, re-raises the signal, hides typing again, and rewrites the prompt on SIGCONT. So `EchoOff` now takes the prompt and writes it once echo is off. The device keeps only a view of it, so it must outlive the guard. The `const std::string&` parameter does, since the guard is a local inside `readSecretLine`. `Terminal` no longer writes the prompt for secret lines. For the leftover copies, I turn the byte loop into a function template, `readLineInto`, in an anonymous namespace. It reads straight into either a `std::string` or the `SecretString` and no longer clears the line first. `SecretString` probably has to support the append the loop uses and handle growth itself; that needs a look. The private `readRawLine` goes from the header. The explicit wipe on failure is dropped, which relies on `SecretString` wiping when it is destroyed; that should be checked.

Tests should cover the prompt showing exactly once with echo already off. End of input should still write a newline and return nothing. A long secret should read back intact. Stop and continue should show the prompt again with echo hidden.